A map can hold products, dates and legend settings, but it cannot draw itself. Nothing renders a frame of the map's products, or the legend column with its date band and one row per product. We need whole frames drawn into a GL context so the offscreen drawing tests can check the layout and pixels.

Today WxMap keeps its product list, start date, legend visibility, alignment and date format. It has MarkDateStringsStale and an EndDraw that only clears mFramePending, but nothing draws. The products are in the same state: WxProduct has the OnDrawProduct hook but no public way for the map to draw a product, its legend row or its icon. I want one fixed sequence per frame with the context current: BeginDraw, DrawMap, DrawLegend, EndDraw. DrawMap draws each product. DrawLegend fills a given rectangle, in pixels with y up, with the date band on top and then one row per product, top layer first. Each row is drawn by the product itself, so WxProduct also gets DrawProduct, DrawLegendItem, DrawIcon and DrawIconBadge. I take a GxContext and a rectangle as arguments rather than holding a context, because the tests build their own offscreen context and place the legend where they like.

The date band gets a private DrawDateTime. ShowsSeconds decides whether the time is drawn with seconds, probably based on the timer interval. Tests need to read what was drawn, so DateText and TimeText return the cached strings, which are empty before the first draw. A test should find the legend quads at the expected band and row rectangles, in top-layer-first order. It should also check that a hidden product draws nothing, and that the date and time texts are empty before a frame and set after one.